When a dataset-bound controller acts as a grid's master view, each expanded master record gets a cloned detail controller. Today that clone does not end up filtered by its master record's key values. Every clone shows the same unfiltered detail rows instead of only the rows belonging to its master. The "has children" check for a master record also ignores the detail pattern's key fields.

Each master record's detail clone should hold only its own rows, matched through the pattern's master and detail key field names. Without this, master-detail grids over datasets show wrong data.

Right now the relation list of a TcxDBDataController builds plain custom relations. Nothing in the DB layer knows which master fields feed the detail's key. So when a view creates a clone from the level's pattern and calls SetMasterRelation with a record index, the clone is never given master key values to filter by. Assign also leaves out the detail and master key field names and OnDetailHasChildren, so the clone lacks that information as well. What's missing is a DB-aware relation that can read the master's key values for a given record.

I'm adding a TcxDBDataRelation and having CreateRelation return it. It reads the key field names from the detail pattern, not from the clone. The pattern is the detail controller of the relation at the same index on the master's pattern controller, or on the master itself if it has no pattern. If that controller has no relations, or the index is out of range, there is no pattern and both name getters return empty strings. On the master side the relation owns an internal DB field, masterKeyField_, bound to the master key field names through AddInternalDBField and BindInternalField. UpdateMasterKeyField runs from the master's DetailDataChanged. It deletes the field when the names become empty, does nothing when the bound name already matches, and otherwise creates the field if needed and rebinds it. GetMasterKeyValues checks the record index first. It returns an empty Variant unless the relation is key-linked, meaning the master field exists and the pattern has detail names; otherwise it collects the key fields' values through GetFieldListValues. DropDataField has to clear masterKeyField_ when the base class drops that field, and the destructor clears the pointer before deleting so nothing reaches back into a half-freed field. I chose an internal field on the master over parsing names and looking up dataset fields on every call, because it keeps the work in the controller's normal record and value paths.

Other parts follow from this. SetMasterRelation on the DB controller pushes the master key values into SetMasterDetailKeyValues and calls for a data layout change inside a lock. The new key-name setters call KeyNamesChanged, which raises Changed only when the detail mode is not clone, so clones don't keep re-triggering the relation. HasDetailRecords in the provider can then use the relation's keys. It asks OnDetailHasChildren if that is set, returns true in grid mode or detail-in-SQL mode, and otherwise locates the keys in the pattern's dataset with the position saved and restored.

The test should use a master view whose clones each open their own query over the same data. It should check that the relation is a TcxDBDataRelation, that it is key-linked, and that each master record's clone holds only the amounts for its own issue.